When two paths are compared after resolving links, folders whose names go beyond ASCII are never resolved, because the program's own path form is handed straight to the filesystem. A link to a file of the set can then be mistaken for a different file. Paths like these need to resolve properly too.

Canonical currently passes the program's path string straight to std::filesystem::weakly_canonical. On error it falls back to returning that same string. The disk names are UTF-8, but the program's path form evidently is not always the same. So for any folder named outside ASCII, the lookup fails or misses, and the raw string comes back unresolved. Two spellings of one file, one of them through a link, then compare unequal.

The fix is to convert the path with OSPath_SysFiles first, and to use that converted string both for the call and for the error fallback. That way both branches return the system form and comparisons stay consistent. Converting only the successful result would leave mixed forms on error. Callers must treat the result as comparison-only and never show or reopen it as a program path. Every caller of Canonical probably needs a look to confirm that. A test should put a symlink inside a non-ASCII folder and check that it canonicalises to the same string as its target.